Today the board-health layer drives the main panel itself. It shows the link as not good when the bridge is reopened or a switch frame is lost, and it puts the reason on the LED's tooltip. The interface is therefore tied into the hardware logic. I want this layer only to record whether the board holds what was written, and why not. Whatever displays that state should learn of a loss at once and be able to ask for the reason. The logic can then be used and tested without a panel.

Right now mark_bridge_opened shows the link as not good. mark_board_unconfigured does the same on the first mark after a good board, and it puts why on the LED's tooltip. So this header's implementation reaches straight into the main panel. I'll invert that. The layer keeps the health flag and the last reason, and it offers a single observer slot. A plain function pointer taking a const char* is enough, because there is only one display and no state needs capturing. Passing nullptr clears the slot, and then a mark is only recorded. I'm choosing a push callback over having the panel poll switch_losses. A loss has to appear immediately, as the current comments promise, and not on the supervisor's next pass. The reason becomes a query, board_fault_reason, which returns nullptr before any mark, so a display drawn later can still show it.

Edge cases. The observer fires only on the first mark after a good board, not on every later loss, which keeps counting in switch_losses. mark_bridge_opened now only marks the board as not configured. I still need to check whether it should notify the observer too. The reason pointer has to stay valid, so callers probably pass string literals. That needs a look. The interface code must register its observer at startup, in the same way the pattern step now takes its choice through take_pattern_from. Tests should check that the observer is called exactly once per good-to-bad transition and receives the right why, that a null observer is harmless, and that the reason is nullptr before any mark and the last mark's text after one.